Values written into the request configuration are escaped for '$', '#', the backslash, and the double and single quotes. The backtick goes through unescaped, so a value that contains one is not read back unchanged. The backtick needs the same escaping as the other quotes so every value round-trips exactly.

Today csr_config_value drops control characters, meaning anything below a space and 0x7f. It puts a backslash before '$', '#', '\\', '"' and '\''. The backtick is probably treated as a quote character by the configuration syntax too. Since it is missing from that set, a backtick in a subject field or similar value can be interpreted rather than read back literally. The fix is to add '`' to the same condition. That keeps the one pass and the one escaping rule, so the backtick is handled exactly like its siblings with no special case. I also reword the comment to say "the three quotes" so it states which quotes are covered.

A test should check that a value with a backtick comes out with a backslash before it. It should also check that a value mixing backticks with the other escaped characters and with control characters is escaped correctly and stripped as before. Ideally a test feeds the result to the configuration reader and confirms the original value comes back intact. Any other place that builds configuration values should probably be checked for the same omission.